Today a peer connection can still be using OpenSSL after it is closed, while it is being torn down, and nothing records that. So whatever keeps or shuts down OpenSSL cannot wait for it. The same gap exists for MQTT connections. Whoever owns OpenSSL needs to know when every connection that may still touch it is closed and gone.

Right now `PeerConnectionFactory::createPeerConnection` builds a `PeerConnection` from only the factory and a logger. Inside `PeerConnection::Impl`, the factory is declared first so that it is released last, after the proxies, bridge and log. Nothing ties the connection's life to outside bookkeeping, yet WebRTC may still call into OpenSSL until everything in `Impl` is destroyed. I'll pass an opaque `std::shared_ptr<const void>` token through `createPeerConnection`, defaulting to null so existing callers keep working. The connection stores it as the first member of `Impl`. Declaring it first means it is destroyed last, even after the factory. An opaque token also keeps the WebRTC layer from depending on `OpenParts` directly. Null has to stay a valid value.

`SignalClient::create` gets an `openParts` argument the same way, and hands it on in `MqttSettings`. The transport probably needs a look to take a token only while a connection is open. A test should check that the token stays held while the connection lives, including when the factory outlives it. It should also check that the token is released only after the connection has been closed and destroyed.